The table-driven tests initialise their case structs positionally, so a reader cannot tell which value is the rect, the point or the expected result without scrolling back to the struct definition. A misordered field would also go unnoticed. Each case should name its fields so that the tables read on their own. Inline comments that no longer fit the lines should be tidied up as well.

In the Rect containment test, every entry in `cases[]` is a bare brace list such as `{Rect::make(10, 20, 30, 40), {10, 20}, true}`. The trailing bool only means "contained" if you remember the struct layout. I want designated initialisers, `.rect`, `.point` and `.contained`, written in declaration order, because C++20 requires that order. The values stay exactly as they are: the left and top edges are inside, the right and bottom edges are outside, the near-boundary points at 39.999/59.999 and 9.999 keep their expectations, and so do the two negative-size rects and the zero-width rect. Nothing about Rect's behaviour changes, so the test should pass as before and still pin down the half-open containment rule.

The lines get longer once the field names are spelled out. I'm moving the "negative sizes are standardized" note onto its own comment line above the two negative-size cases, and I'm expanding "empty" to "empty rectangle" so the remaining trailing comment is clearer. The view test tables get the same treatment for consistency. In the geometry table, giving `transform` a default of `{}` lets the identity cases leave it out. Those tables should then be checked to confirm that no field is skipped out of order. The trace output from `SCOPED_TRACE` is unaffected.